When a numeric box holds a bad value, its window comes to the front before the message box appears. The message, though, is placed over whatever window Qt holds active, which may be another window. Centred over the window, it can also hide the box the teacher has to correct. The message should stand over the box's own window and leave the box in sight.

Today the Dialogs interface has only message() for a message box, and the real dialogs parent it to the active window. NumericEntry::showMessage calls bringToFront on the box's window when that window is shown and minimised or not active, and then message(). A click on another window is handled before the window manager reports the focus change, so "active" can still be the window the command came from. The box then ends up transient for the wrong window, and a window manager may raise that window again. I'm adding a virtual messageAbout(QWidget& control, ...) to Dialogs. Its default forwards to message(), so any implementation that shows nothing keeps working without edits. QtDialogs overrides it: it parents the box to the control's window and moves the box below the control, or above it when the screen has no room below, whenever the centred box would cover it.

ScriptedDialogs overrides it too and records the control in DialogCall::about. A test can then check that a box's message names that box and that plain messages name none.